The map-drawing benchmark still calls the chart's draw routine with latitude, sidereal time, view centre and field of view pulled together by hand. It should draw the map from the same view and data sources the application uses, so its timing reflects real drawing.

Right now BM_DrawMapAlone takes a reference to skydata::CurrentSettings() once. Inside the timed loop it calls chart::DrawMap on the fixture's Picture1 surface with s.lat, zu::AppState().LocalSiderealTime, s.ViewCenterX, s.ViewCenterY and s.ViewFOV. That is a second, hand-built copy of how the chart's view is put together. If DrawMap now takes a whole view plus its sources, this call no longer matches. Even if it still compiled, the benchmark could drift from what the application draws.

I'll have the loop call DrawMap with the surface, zu::ChartViewNow() and chart::ModuleSources(). The benchmark then builds its view the way the app does, and there is no parameter list to keep in sync. Reading the view on each pass does put that cost inside the timed region. That is probably small, but it still needs a check. BM_SetMapBox and the other benchmarks around it need a look for the same old call form. Nothing here checks correctness: the benchmark only has to compile and run against the chart fixture.